The printing-manager source in the QuickDraw platform layer should compile cleanly with no linkage diagnostics, and it should keep compiling when several sources are built together as one translation unit. Today PMObjectHeader is a type with external linkage, but its `kind` field uses an enum declared inside an anonymous namespace. GCC's subobject-linkage diagnostic flags this pattern. The file-local helpers also use very generic names, `Live` and `Create`, which can clash with helpers in other files when those files are merged. The printing API's behaviour must stay exactly the same.

PMObjectHeader is the common base of OpaquePMPageFormat, OpaquePMPrintSession and OpaquePMPrintSettings. It is declared at file scope, so it has external linkage. Its `kind` member has type PMKind, and that enum sits inside the file's anonymous namespace, so it has internal linkage. A type that other translation units could in principle name should not hold a field whose type only exists in this one. GCC warns about this, and it is an ODR hazard once files are combined. The same pattern probably shows up elsewhere; for example, OTProvider holds a shared_ptr to an anonymous-namespace worker type and wants the same treatment.

The obvious alternative is to move PMObjectHeader itself into the anonymous namespace. The Opaque* structs derive from it, though, and they are the types behind the public PM handles, so they would inherit the problem. Instead I'll nest the enum inside the header as PMObjectHeader::Kind. Then the field type and the struct share linkage. To keep the rest of the file unchanged, the anonymous namespace will keep a `using PMKind` alias, so every `PMKind::Session` and similar spelling still compiles. kMargin stays where it is; it is a plain file-local constant and nothing public refers to it.

The second problem is names. `Live<T>` and `Create<T, Out>` are generic enough that another file's anonymous-namespace helpers could easily use them too. In a merged build every anonymous namespace in the combined unit becomes one, so they would collide or overload in surprising ways. I'll rename them `LivePMObject` and `CreatePMObject` and update every caller. That means LiveSession, LiveFormat and LiveSettings, and PMCreateSession, PMCreatePageFormat and PMCreatePrintSettings. LiveSettings gets long enough that I'll wrap its body onto its own line. The same concern probably explains why a locally redefined error constant elsewhere should come from its shared header instead. I'll still need to check whether anything else in this file defines generic file-local names that could clash.

The semantics must not move. LivePMObject still returns nullptr in three cases: a null pointer, a pointer missing from LiveObjects(), or a header whose kind doesn't match. CreatePMObject still rejects a null `out` with kPMInvalidParameter and registers the new object in LiveObjects(). refCount still starts at 1. The virtual destructor stays, so deleting through the header still runs OpaquePMPrintSession's destructor, which abandons any open document.

Tests should pin down that behaviour rather than the refactor. The creators should succeed and hand back retainable objects, and a null out-parameter should give kPMInvalidParameter. Passing a page format where settings or a session is expected should be rejected by the kind check, and a released object should no longer count as live. Beyond that, the real check is a build with GCC's subobject-linkage warning enabled, ideally also as a combined unit, with no new diagnostics.